When the window is too tall for the available room, the label band is shrunk by a hand-written bisection whose bounds and midpoint arithmetic are easy to get wrong and hard to review. The search should read as what it is, "the tallest band that still fits", while choosing exactly the same band height as it does today.

In arrangedWindow, when heights.clientHeight exceeds vertical.room(), the code bisects between a floor (the quote band's twip height in pixels, capped at labelHeightPixels) and labelHeightPixels - 1. It looks for the largest band whose heightsFor(...).clientHeight fits, relying on client height growing with the band. The floor is always accepted even if it does not fit, and when the floor already equals labelHeightPixels the loop never runs. I want a standard algorithm to take over the low/high/mid bookkeeping. std::ranges::partition_point over the bands strictly above the floor, that is iota(least, labelHeightPixels) with the first dropped, counts the fitting prefix. Adding that count to least gives the same answer, and the search stays logarithmic because the view is random access. This needs <ranges>.

The edge cases must match the current behaviour. If least equals labelHeightPixels, the range is empty and the result is labelHeightPixels. If no taller band fits, the result is least. If every taller band fits, it is labelHeightPixels - 1. A test should pin these three cases and a typical case in between.